When the "loop" option is on, the panorama wraps whatever overflows its right edge back onto its left edge. Today those wrapped columns are simply written over the panorama. So the last image of the loop overwrites part of image 0, which was already placed there, including area past the seam where image 0 should stay visible. The wrapped part should fill the left edge only where no earlier image has drawn in that row. Past that point, image 0's pixels must stay as they are, so the two ends of a looping panorama join at the proper seam.

Right now `AppliquerModifications` builds a `colonnes` table that maps each image column x to a panorama column. When looping is on and `XCourant + x` reaches `largeurPano`, it subtracts the width. `Deformer` then writes every pixel past the seam margin (`u > s + 2`) wherever the mapped column is non-negative. Nothing tells a wrapped column apart from a normal one. Images are drawn left to right, so the last one arriving always wins, and the wrapped tail of the final image overwrites image 0. The current test even encodes that rule ("la dernière colonne arrivée l'emporte").

The fix needs to remember, for each panorama row, the leftmost column that images have actually drawn without wrapping. I'll keep one int per row in a shared `GaucheDessinee`, sized to the panorama height and filled with `INT_MAX` whenever the size doesn't match. I'll also pass a `xReport` index: the first x that wraps. It is `largeurPano - XCourant` clamped to 0..W when looping, and W otherwise. In `Deformer`, a pixel with x below `xReport` is written as before and lowers the row's left bound. A wrapped pixel is written only if its column lies left of that bound. Because x increases, the current image's own unwrapped pixels also lower the bound before its wrapped pixels are reached. I considered just skipping wrapped pixels that land on non-white panorama pixels. I rejected it because white is a legitimate image colour, and the rule here is "left of what was drawn", not "empty".

Edge cases: `XCourant` can be at or beyond the panorama width, so the report value is zero or negative and clamps to 0, which means every column wraps. A negative `XCourant` pushes the report value past `largeurPano`, so only columns from there on wrap. Rows below the panorama height have no `pano` line and must not touch the table. The per-row state must start empty for each assemblage. Resizing handles a height change, but probably the start of an assembly also needs to clear it explicitly, and I should check where that happens. The test fixture `Montage` must clear it too, so tests don't leak state into each other.

For tests, I'll rewrite the expectation in `ColonnesHorsDuPanoramique`. In-range pixels set `attendu` and track the minimum X. Overflowing pixels with `X - 30` below that minimum are wrapped. I'll add a dedicated case: a blue image 0 whose seam at column 25 makes it start at column 8, then a red last image at `XCourant` 40 that overflows a 60-wide panorama by 20 columns. The result must be red for X < 8 or X ≥ 40, and blue everywhere else.